kxload's help text and usage summary say nothing about getting version information. Users need a documented way to see which kxload version they run and which version of the library it loaded, for example when reporting problems. Help and usage should both mention it.

Today kGeneralNotes describes DEV, --json and how the library's texts appear, but has no word about versions. GeneralUsage builds its list from every command in AllCommands and then appends two fixed lines, "kxload --help" and "kxload COMMAND --help". A version switch that is parsed elsewhere stays invisible unless both places mention it. Since --version is global, like --help, and not a Command, it fits with the fixed tail rather than the per-command loop. I put it between the two help lines. In the notes, one sentence next to --json says it shows both kxload's version and the loaded library's.

The argument parsing and the actual version output probably live in other code and still need a look, so this text stays accurate. A test should check that GeneralUsage contains "kxload --version" between the two help lines, and that the general help includes the new note.